When two copies of the program save values to the same configuration file at the same moment, which happens where the file sits on a shared folder, one program's save can overwrite the other's. Values that were reported as saved then disappear. Each save should land on top of the file exactly as the other program left it, so that every value written by either program survives. The file should also keep the permission mode it already had. The registry file should behave the same way under concurrent writers.

As I understand it, TConfigStore::SetRegistryData reads the file, changes the value in memory and writes the whole file back. It already refuses a value that would push the file past 1048576 bytes, and it leaves the file untouched when it does. If two processes each read the same old contents and then write, the last writer wins and the first writer's value is lost. Both calls still return true. I still need to check whether the write goes through a temporary file and a rename. If it does, that rename may also drop the mode the administrator set on the file, so the test has to cover the mode as well.

The fix I want is for each save to read the current file and write it back while holding exclusive access. A save then always builds on what the other process left behind. Catching a stale write after the fact and retrying would depend on timing and would still lose values. If the replacement is made by rename, the new file has to copy the old file's mode.

A race is only believable if it runs in real separate processes, so I'll write a small shared helper that forks twice and reports whether both children succeeded. The config store test creates the file and chmods it to 0640. Each child then saves 300 distinct values through its own TConfigStore. Afterwards every value from both children must read back, the "Parametro" element count must equal 600, and the mode must still be 0640. The registry test does the same thing with TRegistry, writing integers under a separate key for each child.